The e2e player can play the console window but cannot report what the LCD shows in a form a script can read. When a whole game is played, it reaches game over and then always starts a new game, so nothing records how the game ended. Two things are wanted. First, a way to print the LCD's current description on demand. Second, an option that makes a played game stop at game over and write the final LCD's description to a file. A script can then compare results across runs.

Right now main picks a scenario by name: start, steps, one-player, two-players, docs, or keys-LAYOUT. Any other name is reported as unknown. Context holds the Lcd, the Person, the shots folder and the explosion_saved and bonus_saved flags, and nothing else. PlayToGameOver waits out the hold after game over, grabs the screen and checks that the LCD did not change. It then calls StartGame(ctx, 1) to show that SHIFT starts a new game with 15 and 15. That restart overwrites the final screen, so no script can read the result. The Lcd can already Describe itself, but nothing exposes that outside the checks.

I'll add a plain "describe" scenario that grabs once, prints the description and exits 0. That covers looking at the LCD as it is. For recording, a new command-line position would make the SHOTS argument awkward, so I'll use an environment variable, E2E_FINAL_LCD, read in main into a new final_lcd string on Context. It stays empty unless set. PlayToGameOver then writes the description after the frozen check and returns before StartGame. Writing at that point means the file holds the screen that was just verified as stable. Failing to open, print to or close the file must go through Fail, not be ignored. The usage comment at the top needs both additions.

Tests should pin down three things. With the variable unset, the restart still happens. With it set, the file holds the final description and no new game starts. The describe scenario prints one line and returns 0. Context's aggregate initialisation in main needs the extra empty string. Any other place that builds a Context probably needs checking too.